The tests for the bounded-movement scene check its boundary geometry by building a throwaway scene, writing its radius, start, vector and boundary, and reading the corrected destination back off a circle. The result is geometry tests that depend on mutable scene state. They also cannot say plainly what "keeps the previous corrected destination" means, because the previous value is whatever an earlier call left behind. I want the geometry testable on its own with explicit inputs, and the test helper limited to read-only access to the scene.

At present, TestBoundedMovement::UpdateCorrectDest reads myCircleStart, myVector, myLineBound and radius. It computes the stop point and writes it straight into myCircleCorrectDest through PlaceIfFinite. In the parallel case it simply returns, so the circle keeps whatever position it had. The probe's Configure works around this: it sets radius to 50, moves the start, assigns myVector, calls UpdateDest and UpdateCorrectDest, and reads back CorrectDest. It therefore needs a non-const reference to the scene. The degenerate test has to prime a "previous" value with one Configure call before it can observe that the value is kept.

I am splitting the computation into a static CorrectDestination that takes the start, vector, both boundary points, the radius and the previous destination, and returns the answer. UpdateCorrectDest becomes a thin wrapper that passes the scene's state plus the circle's current position and hands the result to PlaceIfFinite. The early exits return z, the parallel case returns previous, and the normal case returns z - u·x. The probe forwards the static with radius 50, like DoLinesIntersect, and holds only a const reference. Tests can then pass an obviously artificial previous value and compare against it exactly, and FreshCorrectDest can pass the scene's current corrected destination instead of building a new scene. The overflow case that checked finiteness exercised PlaceIfFinite on the circle, not the pure function. I am dropping it from the geometry test, and coverage of that behaviour probably belongs to a scene-level test. The tests should pin the expected stop points, and should check that both the near-parallel rounding case and the huge-boundary case return the previous value unchanged.